Several personnel windows (the report criteria window, the recompute window, the bulk advance window) each copy the same mapping from criteria fields to their start boxes whenever they show a refusal. The copies can drift apart. One shared way of showing a criteria refusal is wanted, and windows without a period date must still work.

Right now CriteriaWindow::showRefused calls showRefusal with an inline table that ties CriteriaField::StartDate to DTBaslama, SicilStart to maskSicilBaslama and KartStart to maskKartnoBaslama. frmPuantajHesaplatma repeats that exact table. frmTopluAvans has no date, so it drops the StartDate entry. Every new criteria window would need the table again, and a change to CriteriaField would have to be made in each copy. I'll put one helper next to enterMovesOn in the criteriafocus module. It takes the three start widgets and builds the table. Then each window passes its own boxes and the refusalfocus include leaves those files.

I'm using positional widget arguments instead of a map. That keeps the field-to-box pairing in one place. The catch is frmTopluAvans: it now passes nullptr as the date. So I need to check that showRefusal ignores a null widget, or at least handles one safely when the refusal names StartDate. A test should confirm that each field's refusal focuses the matching box, and that a null date box doesn't crash.